Two things in the MIDI source handling are awkward. Setup notifications travel as bare integers, and the meaning of 1, 2 and 3 lives only in comments, so tests and the replay service pass magic numbers around. Deciding whether a source is native UMP is also done by the manager itself: it branches on the system version, caches a set of endpoint IDs on each rescan, and otherwise reads a protocol property. That is the platform service's business. The manager should simply accept the service's answer. Notifications should have named kinds so that every caller is readable. A message without a source is never native.

Right now `MIDIManager` has two paths for nativeness. `refreshSources` starts by calling `refreshNativeUMPSourceIDs` when `service_.hasUMPEndpointManager()` is true. That method builds a shared set from `umpEndpointSources()` and swaps it in under `nativeMutex_`. `isSourceNativeUMP` then reads that set on the newer path. On the older path it compares `protocolID(source)` to `midi2ProtocolID`, and a failed read counts as not native. So the manager carries a mutex, a shared pointer and a version check just to answer a question about the platform. The service interface already has `isNativeUMP(SourceRef, id)`, yet the recording double hard-codes it to false, so nothing relies on it.

I want a single source of truth. The service answers `isNativeUMP`, and the manager stops deciding. That lets me delete `refreshNativeUMPSourceIDs`, `nativeUMPSourceIDs`, `isSourceNativeUMP`, the protocol constant and the rescan hook. `protocolID`, `hasUMPEndpointManager` and `umpEndpointSources` go from the service surface, along with their overrides in the recording double. I could keep the cached set and just feed it from the service, but that keeps the locking and the idea that a rescan must come first, and that ordering was only there because of the endpoint manager. Asking the service on each receive is simpler. I still need to check the receive path so that it really calls `service_.isNativeUMP` when a source reference is present, and treats a missing reference as not native. It probably does, but I need to confirm it. I also need to check what the real platform service's version does now that the manager's version logic is gone.

Notifications get an enum with `setupChanged`, `objectAdded` and `objectRemoved`. `rescansOn` becomes a switch over those three and returns false after the switch. That matters because the parameterised notification test and the stress test still build values with `static_cast` from raw integers. Values outside the three named kinds have to fall through to false, not be assumed impossible. The client callback signature, `RecordingMidiService::notify` and `ReplayService::notify` all take the enum. The replay service's add and remove paths send the named values in place of 2 and 3 with comments.

In the tests, the fixture's `rescan` defaults to `setupChanged`. Call sites that passed 2 or 3 pass the named kinds. The manager-lifetime test sends `setupChanged` twice. The source struct in the double loses `protocol` and `umpEndpoint` and gains a single `native` flag. `isNativeUMP` looks the source up and returns that flag. The `endpointManager` switch disappears. The stress test uses the three-field source and stops asserting on the native ID set, because that set no longer exists. Its comment no longer mentions replacing the set.

The native test gets rewritten around the new rule. Each row sets whether the delivered list carries a reference and what the service says. With the filter off, one message must arrive and `sourceIsUMPNative` must match the expected value. With `setOnlyUMPSources(true)` a second delivery must be kept only when native, so the count is two for native and stays one otherwise. The rows are a native source, a MIDI 1 source, and a list with no reference from a source the service would call native. That last row pins down that the manager does not guess. The old version-specific rows and the rebuilt-at-each-scan test go away along with the behaviour they covered.

One edge I'll keep in mind is that the no-reference case must not crash or look anything up. The rows use id 0, and the double's lookup is by reference anyway.